Result calculation keeps its own database connection, but code outside it cannot write on that connection. The new record of analyser runs and the sample cups each loaded must be kept with the rows of the unit that made them. It should be written in that same unit, with failures reported the way result calculation reports its own.

Today `Main` offers narrow operations such as `noteRunBegun`. Each one wraps a single action in `m_context->errors.guard`, which publishes and counts a failure and, in the valued form, answers a fallback. Nothing lets a caller run its own statements on the connection from `m_context->data().GetDBConnection()`. The record of analyser runs (the upgrade that makes AnalyserRuns and RunCups) needs exactly that. If the holder wrote it on another connection, a stop between the two writes could leave the cups a run loaded out of step with that run's sample and result rows.

I could add one `Main` method per record operation, but that would tie result calculation to the record's details. I prefer to take a `std::function` that receives the connection. The call is guarded under the caller's procedure name, answers false on failure and true when the step runs whole. I forward-declare `platform::db::Connection` so the header does not pull in the database header. I still need to check that `GetDBConnection` is the connection carrying the open unit when there is one. A test should check that the step sees that connection, and that a throwing step answers false and is published and counted.